When the application is connected and the system proxy has been applied, a quit can hang indefinitely if the desktop's settings tool stops responding. This happens, for example, when the session bus wedges after connecting. The proxy reset at quit then waits on a tool that never returns, and the process never exits. Quitting should always finish. The core should be stopped first. The quit deadline should then end the stuck proxy reset, kill any tool processes still running, and exit with the deadline's own exit code, so supervisors and scripts can see a forced exit rather than a hang.

Today the quit path already has a deadline and a distinct exit code, `TerminationSignals::deadlineExitCode`. The existing tests check that the core pids are gone after a quit and that leftover processes are no longer running. What is not covered is a connected run whose proxy tools hang during quit. In that run the app has set `org.gnome.system.proxy` to manual with port 17890. On SIGTERM it has to run gsettings again to restore the previous state. If gsettings blocks, the reset probably keeps the process alive past the deadline, or the deadline fires but leaves the hung gsettings children running. I still need to check how the quit sequence orders stopping the core against the proxy reset, and whether the deadline path actually kills children it spawned for the proxy tools.

The behaviour I want is that the core is stopped before the proxy reset, so a hang there cannot leave the core running. The deadline then abandons the reset, kills every tool process it started, and exits with `deadlineExitCode` under a normal exit status. Killing the tools matters because an orphaned `sleep`-like gsettings would outlive the app. Stopping the core first matters because the core holds the fixed ports.

For the test I drive the real binary from a bundle with a fake tools directory rather than mocking the quit logic. I probe that ports 17890 and 19090 are free with a `QTcpServer` and skip if they are not, because the app uses those fixed ports. I take the bundled `default_config.json`, turn on `autoConnect`, and turn off `tunEnabled` so no privileged TUN setup is needed. I write the result as `app_config.json` into a data dir created with mode 0700. After starting the app, I wait up to 60 seconds for the http port setting to read 17890 and up to 30 seconds for the mode to become `'manual'`, then expect exactly one core pid.

Next I swap in a hanging gsettings. The script records its own pid to a file and then execs `sleep 1000`. I write it beside the tools directory and move it into place with one `rename`, so no caller ever sees a half-written or missing executable. Because of the exec, the recorded pid is the sleeping process itself, so checking it later checks the actual hung tool.

The test then sends SIGTERM and allows 60 seconds to finish. It checks for a normal exit with `deadlineExitCode` and no core pids left. It also reads the pid file, requires at least one recorded entry so the hang path was really exercised, and uses `QTRY_VERIFY2` to check that every recorded pid is no longer running. Adding this needs the `QJsonDocument`, `QJsonObject` and `QTcpServer` includes.